The line list lets exactly one owner listen for its changes. That owner is the text view, and it hands the list six separate callbacks through a single assignment that replaces whatever was set before. We now want a second listener, the undo history, to see every change to the lines no matter how the change was made. We also want the view's own bookkeeping to move out into a view model. The list should be able to tell several parties about each change, in a uniform form, and still let them settle their state once after a batch of updates.

Today the list stores a single `Hooks` struct of `std::function`s: BeforeChange, AfterChange, LinesCleared, LinesDeleted, LinesInserted and LineReplaced. `setHooks` overwrites that struct wholesale. `BeginUpdate` and `EndUpdate` fire Before and After only at the outermost level, because they test `updateCount_` against zero. Insert, Put, Delete and AddStrings each pick one of the range hooks. Since there is one slot, any second listener would evict the view's hooks. That is why the undo history cannot just attach itself.

I could make each hook a vector of functions. That would still leave six separate shapes that every listener has to wire up one by one. The tests already show that they all forward to the same few handlers anyway. Instead I will describe a change as one value: lines removed from a 0-based `first` and lines added in their place. An insert becomes {index, 0, n}, a delete {index, 1, 0}, a replace {index, 1, 1}. Clear becomes a reset flag on a change that reports the old count as removed, so an observer can tell "everything is gone, forget positions and history" apart from an ordinary deletion. The observer interface keeps the bracketing calls as default-empty virtuals next to a single required `linesChanged`. A listener that only cares about ranges, such as the wrap plugin's forwarder in the test, then overrides just one method.

Observers are raw pointers kept in a vector, notified in the order they were added. The list does not own them. I will document that each must remove itself before it dies, instead of adding weak references. Removal uses erase-remove, so removing a pointer that was never added does nothing. There are a few edge cases. Clear has to capture `Count()` before it swaps the items out, or the removed count would be zero. I am not protecting against an observer being added or removed while a notice is being delivered; that stays a caller concern. Dropping `<functional>` from the header follows from this.

The rest of the code has to follow. The editor stops building hooks. It now goes through a model object constructed over `lines_`, with itself as the listener, and has a `linesReset` handler. The wrap plugin exposes a single `LinesChanged(change)`. Any other `setHooks` callers probably still need a look.

For tests, the existing hook log becomes an observer that maps each notice back onto the old vocabulary. A reset reads as cleared, equal removed and added counts as replaced, then inserted, then deleted. That way the recorded sequences stay comparable to the expected ones. Those tests should pin down that before and after wrap only the outermost update, and that AddStrings reports one change covering all the appended lines. They should also check that the wrap index follows inserts, deletes, replaces and clears through the forwarder, and that removing an observer in its destructor leaves the list usable.